The test that checks the directory reader notes folders nested past the path limit builds its deep folder chain inline. It uses Windows-only wide-path calls and then tears the deepest folder down again by hand. Other tests will need the same too-deep setup, and the manual cleanup is fragile: it removes only the deepest folder. Folder chain creation and cleanup should be shared test support, so any test can make a too-deep folder and get it cleaned up reliably.

Right now the DirRead test loops from t.s2, appending 60-character folder names while the path plus 4 stays within platform::kMaxPath. It keeps the last listable folder and creates each level, with CreateDirectoryW on a "\\?\" path on Windows and MakeDir elsewhere. Afterwards it removes only `deep` explicitly, with RemoveDirectoryW or ::rmdir. I want to move the creation loop into the test support code as MakeFoldersPastThePathLimit(base, tooDeep). It returns the listable folder and fills in the too-deep one, so the test shrinks to one call.

The cleanup is the catch. If the test stops removing `deep` itself, the Tree teardown's RemoveTree has to cope. On Windows, RemoveDirectoryA probably fails for a path beyond the limit, so RemoveTree should retry with RemoveDirectoryW on the "\\?\" form when the narrow call fails. The intermediate folders are within the limit, which is why their removal only worked before. On POSIX ::rmdir has no such limit, so the explicit rmdir can go as well. The chmod section then stays under #ifndef _WIN32.

In the helper I'll report creation failures with EXPECT and the offending path instead of accepting ERROR_ALREADY_EXISTS, because a fresh base should never already contain them. The test should still pin down exactly one skipped entry, of kind kTooDeep, for `deep`, and that the file in the listable folder is counted.